Rendering has no way to report the fractal-basin uncertainty measures. These are the box entropies Sb and Sbb, the uncertain-point fractions f at several distances, and alpha. When `--metrics` is used together with `--analysis`, standard output must still be a single JSON object, so that scripts can parse it. Today `--analysis` prints its own object on a line by itself.

Right now PrintAnalysis takes only the options and the model. When o.analysis is set, it prints AnalysisJson(model.analysis) as one line. The metrics output is a second JSON object. If I printed it on its own line next to the analysis line, stdout would hold two objects, and consumers that read one object would break. So I am giving PrintAnalysis a metrics string and returning early when analysis is off. When metrics is non-empty, I insert `, "metrics": ` plus the metrics object just before the final character of the analysis JSON, which is probably its closing brace. That nests the metrics object rather than emitting a second top-level one.

This relies on AnalysisJson ending in `}` with nothing after it. If it has fields, the comma is correct. I should still check whether it can ever produce an empty object, because then the inserted text would begin with a stray comma. The header comment and declaration need the new parameter too. PrintResults, the caller, has to pass the metrics string through, and it prints metrics alone when analysis is off. Tests should check that analysis with metrics gives one valid object containing the key "metrics", and that analysis without metrics is unchanged.